The test helpers can't yet drive a dialog the way a user does. Replaying an item whose value is a 32-bit integer puts the number into the wrong field. There is also no way to pick a list entry, toggle a mark, or type a number with the item's action, redraw and after-event refresh all run.

I need this so tests can work through the "Photometry Parameters" window. A sequence refused for a wavelength channel with no cycle should now get notebook advice. Tests should check that advice, and that setting "Number of Segments" and "Number of Cycles" clears the refusal, the same way a user would fix it.

`Play` stores the item's value into a step. It then writes the new value into either `longReal` (for `LongRealValue` items) or `words.index` as an `int16_t` (for everything else), and plays the step back. An `Int32Value` item therefore gets its number through the 16-bit index field, which is the wrong member. So `Play` needs a branch that sets `step.value.int32` for those items.

Playback is not the same as a user finishing a choice. The photometry window's buttons and fields probably rely on their action procedures running in the framework's usual context, so I'll add a general `Act`. It takes the dialog state with `GetState_ModDialogTools` and returns quietly if that fails. It keeps the old value in `lastValue` so a restore has something to go back to, then applies the caller's change. Next it sets `LastSelectedItem_ModDialog`, `ActiveItem_ModDialogTools` and `ActiveSelectionMode_ModDialogTools` (the mode set to 3 around the call) and runs `actionProc`. Afterwards it clears the active item and the selection mode, restores the state, redraws the item with `UpdateItem_ModDialog`, and calls the dialog's `afterFilter` with code 48. That code is meant as the refresh after the event; which event 48 stands for still needs a look.

On top of `Act` sit three small helpers. `Choose` writes a 0-based entry into the list's byte. `Mark` flips one bit of the `markSet`, doing the XOR on the unsigned value so bit 15 doesn't sign-extend. `Type` writes an `int32_t` for `Int32Value` items and a `double` for any other value type, so it only suits numeric items that keep one of those two.

Tests should pin down a few things. An `Int32Value` item replayed through `Play` should keep its full value. The notebook should show the advice lines for a wavelength channel whose `PhotoCycleSegments` is 0, including the extra "Separate Timing" line only when the channel's position is greater than 1. After typing segments and cycles, `SetupSeries` should no longer be refused.